Single-query searches never use the cheap first pass, on the assumption that one query is memory-bound and gains nothing from it. The single-query benchmark suggests otherwise: the exact kernel alone does not keep up with memory, so single queries run slower than they need to. Separately, on data with many near ties, the first pass rules out few blocks, and a scan that still does it pays for it on every block. Single queries should benefit from the first pass, and heavy-tie scans should stop paying for it, with results identical to exact scoring.

Today `use_first_pass` returns true for `FirstPass::On`, and otherwise only when `nq >= kFirstPassMinQueries` (2) and `index.n / k >= kFirstPassMinVectorsPerResult` (64). The comment justifies the query floor: one query streams the store once and is memory-bound. But the exact kernel by itself does not reach memory speed for a single query, and the first pass reads the same bytes with less arithmetic. So I drop the `nq` condition and its constant. The function no longer needs `nq`, and the call in `search_with` loses that argument. The vectors-per-result floor stays, because thresholds still settle too late when there are few vectors per result.

Letting more scans take the first pass makes its worst case more common. In `run_task`, each block runs the first-pass kernel and then compares `largest_sums[q]` against `limits[q]`. Any query that cannot be ruled out is scored exactly with `one_kernel`. When most blocks are near ties, nearly every pair is rescored, and the first pass is pure overhead. A static heuristic in `use_first_pass` cannot see this; it depends on the data and on how the buffers fill. So I decide per task, at run time. A local `skim` starts from `plan.first_pass` and selects between the exact path and the first-pass path for each block.

I count only pairs judged after a query's buffer is full, via `state.bars[q0 + q].armed`. Before that, nothing can be skipped, and counting those pairs would unfairly push toward giving up early in every chunk. `judged` counts armed pairs, and `rescored` counts armed pairs that still needed exact scoring. After each first-pass block, I set `skim` false once `judged` reaches `kJudgedBeforeGivingUp` (256) and more than half of the judged pairs were rescored. The rest of the chunk is then scored exactly. That gives the same top-k, since exact scoring is what the first pass defers to anyway. The exact branch probably ends the block iteration before reaching the update, so the decision should stick for the remainder of the task. I need to confirm that.

Falling back mid-task has a consequence. The query group was planned with `skim` in mind, so `count` may exceed what a single exact group kernel handles. The current exact path calls `block_kernel(ctx.isa, index.bits, count)` once. I change it to walk the group in slices of `kMaxExactGroup`, using `tables.of(g)` and writing scores at `g * kBlockVectors`, so any planned group size works. I still touch all tables first so they are laid out one stride apart. I should check that `plan_scan` and the scores buffer are sized for the full group in both modes.

The edge cases: a task with fewer than 256 armed pairs never gives up, which is intended, since the evidence is too thin. With `FirstPass::On`, the adaptive fallback still applies inside tasks. That seems fine, because results do not change, but it means `On` now means "start with" rather than "always". `state.scored_exactly` keeps counting in both paths, so that statistic reflects the fallback.

Tests should pin down that a single query with `n / k` at or above 64 now takes the first pass, and returns exactly what `FirstPass::Off` returns. A near-tie dataset, for example many duplicate vectors, should trigger the fallback and still match exact results. Query groups larger than `kMaxExactGroup` that fall back should score every query correctly, including a final partial slice.